Several GUI and core sources no longer match the project's formatting rules. Long lines run past the column limit, includes are out of order, blank lines sit between include groups, and alignment is off. Bring these files back into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, Program::jvLinkMissing builds its message by joining kJvLinkMissingMessage with the feed-folder text from m_jvLink->feedFolder(). The first line of that expression breaks in a place the formatter would not choose, so the formatter would reflow it. There is also a blank line between the Qt includes and <clocale>, which puts them in separate groups, and the formatter would not produce that grouping either. The fix is to let the formatter decide the layout: the concatenation gets rewrapped, and the stray blank line goes so the system includes form one block.

Other files need the same pass: sorted include blocks, wrapped connect and addHiddenButton calls, realigned table literals and ternaries. I am not editing the strings or changing the order of evaluation, so the message text and logic stay the same. The check here is that the build still succeeds, the existing tests pass unchanged, and a second formatter run reports nothing more to change.